The adaptive Huffman decoder is slower than it needs to be. Each symbol's full tree update has to finish before the next symbol's code walk can start, even though the walk mostly does not depend on the part of the update that comes after the leaf. Decoding speed is the main cost of expanding these streams, so I want the next symbol's walk to overlap with the previous symbol's update wherever that is correct. The output must stay byte-for-byte identical, and the Source and Sink must see the same calls as before. Inputs where the tree reshapes often must not get slower.

Right now `UnpackStream` loops while `delivered < limit`. Each pass decodes a symbol with `model.Decode`, runs the whole `model.Update(c)`, and then either writes a literal into the ring and the sink or reads a position field and copies a match. The next pass's `Decode` walks the tree only after the climb has reached the root. That climb is a chain of dependent increments up through `parent_`, and the walk is another chain of dependent table lookups. Running them one after the other adds their latencies together for every symbol.

The two chains barely interact. The rebuild and the leaf's own exchange happen at the bottom. Above the leaf, the climb only bumps `freq_` until it hits a node that has to move. The walk reads `child_` and `steps_` and never reads weights. So I split the update. `UpdateLeaf` does the rebuild when the root reaches `MaxFreq`, then the leaf's count and its possible `Move`, and returns the position where the climb continues. `ClimbFrom` finishes the climb and reports whether any exchange happened. `Update` is then just `ClimbFrom(UpdateLeaf(symbol))`, so the other callers keep the same behaviour.

In the loop I call `UpdateLeaf` right away, emit the literal or the match, and then start the next walk before finishing the climb. I use `reader.Need(9)`, take a `Save` mark, walk with `DecodeBuffered` (which fetches nothing), and then run `ClimbFrom`. If the climb moved a node, the walk may have gone down a stale shape. If the code was longer than the buffered bits, `DecodeBuffered` returns false and leaves the reader in an unknown state. In either case I `Restore` the mark and walk again with the full `Decode` on the current tree, starting from the same bits. I am relying on the claim that the bits `Need(9)` fetches are ones a one-bit-minimum code would have fetched through `GetBit` anyway. I still need to check that against the reader, because the Source has to see exactly the same `Fetch` calls.

I considered walking ahead on every symbol. When exchanges above the leaf are common, though, every second walk is thrown away and the speculation costs more than it saves. So I keep a cheap counter, `tree_changes`. Each symbol whose climb made an exchange adds 8, capped at twice `ChangesToWalkAfter`, and each calm symbol subtracts 1. While the counter is at or above `ChangesToWalkAfter` (32), the loop falls back to the plain order: finish the climb, then decode. The counter only picks the strategy, so decoded output cannot depend on it. I also move the match copy into `CopyMatch`. The new `for (;;)` body could no longer use `continue` to skip out of the reserved-sink path, so the copy now returns the new write position instead. Its pointer path, its `Reserve`/`Commit` path and its wrapping path behave as before.

Edge cases I need to handle. With `limit` zero, nothing is decoded, as before, so the first `Decode` goes behind an `if`. After the last symbol, the climb still has to finish before the loop breaks, so the model ends in the same state, and `reader.Store()` still runs afterward. A match may push `delivered` past `limit`, just as it did before. The rebuild stays ahead of any walk because it happens inside `UpdateLeaf`. `DecodeBuffered` has to count a final one-bit step as needing only one buffered bit, since bits below the buffered ones read as zeros.

Tests should compare output byte for byte against the old order on several kinds of input: streams that trigger many exchanges above the leaf, streams that cross the `MaxFreq` rebuild, streams whose codes exceed the buffered bits, streams with matches that wrap the window, and streams that reach both sides of the walk-after threshold. They should also check that the number of Source fetches is unchanged, and that a zero size produces no calls at all.